The blit test file repeats coverage that now lives elsewhere. A separate fast-path suite checks unclipped copies against a pixel model in every depth, and it also covers rectangle fills in every depth. Here, though, an edge-placement copy test, a per-depth colour-key test and a rectangle-fill check run the same ground again, so a single behaviour change breaks tests in two places. This file should keep only what nothing else checks: copies wholly outside the destination, clipping, colour key on both paths, whole-surface fills and refused fills. Its header should say where the rest is tested.

Today the Blit fixture holds UnclippedCopyDrawsExactlyTheOverlapAtEveryEdge. That test places a 5 by 4 source at points inside, across each edge and corner of a 20 by 12 destination, and checks that BltSurface returns 1 and draws exactly the overlap. BlitDepths::ColourKeyComparesWholePixelsInEveryDepth runs depths 8, 15, 16, 24 and 32 and checks that a keyed pixel is skipped while a near-key pixel is copied. FillsCoverTheRectangleOrTheWholeSurface first fills the rectangle {3,2,7,5} and scans every pixel, then fills the whole surface with white and checks the refused cases.

The fast-path tests now compare unclipped copies with a model in every depth, and they also do rectangle fills in every depth. That makes the edge-placement test and the rectangle half of the fill test redundant. I will delete the edge-placement test outright. I could keep a thin version of it, but the model-based suite is stricter, so a second copy would only add maintenance. The colour-key depth test goes too. I am inferring that the fast-path suite covers keyed copies per depth, so I need to confirm that before I delete it. ColourKeySkipsKeyedPixelsOnBothPaths stays regardless, which keeps key behaviour checked here in the default depth.

The fill test I split rather than drop. The whole-surface fill, with its white pixel showing as 0xFFFF at (19,11), and the refused fills that leave the surface alone are not covered elsewhere as far as I know. I will keep those under a new name, FillsCoverTheWholeSurfaceAndRefuseWhatDoesNotFit, and leave a one-line comment pointing rectangle fills to the fast-path tests. The file header also gains a note that unclipped copies against a pixel model are in display_fast_paths_test, so nobody goes looking for them here.

Some edge cases must not be lost. UnclippedCopyWhollyOutsideDrawsNothingAndFails checks placements at {20,0}, {0,12}, {-5,0}, {0,-4} and {25,30}, and it must stay, because the fill-and-copy model probably treats failure returns differently. After the edits, the fixture helpers such as expect_copy and clear may be used less. expect_copy in particular may now be unused, so it needs checking to avoid an unused-function warning.

This is part of a wider pruning of duplicated tests. The loading-bar pixel test, the pixel-format shift table, the data checker's command-line run, and the broken-cursor and preference-file startup cases are all leaving their files in favour of the suites that own them. Nothing in production code changes, so the only check is that the remaining suite builds and still passes, and that each removed assertion has a counterpart in the suite named in the comments.